Cosmetic effects on the view side have no random source of their own, so a purely visual flourish could shift the match's random sequence and make replays or restored matches diverge. Purely visual randomness needs its own source that never disturbs the match's sequence.

Today there is one shared stream, internalRandomSeed, behind RandomBefore. There is also ShowRandomBefore, which keeps a second seed in s_showSeed. It swaps that seed into the shared slot, draws once, saves the advanced value back, and restores the shared seed. I need a third stream of the same kind for view code. Copying the swap-draw-restore body again would give two copies of the same dance, so I am pulling it into a static helper, DrawFrom, that takes the seed by reference. Then ShowRandomBefore and a new ViewRandomBefore each become one call. Reusing RandomBefore's generator this way avoids writing a second generator, and it keeps the draws identical in kind.

The view seed lives as a function-local static starting at 1. It is not in MatchState, which is deliberate: saving and restoring a match copies MatchState, and view randomness should neither travel with it nor affect it. This goes with moving the rules' time source to MatchTick so that the rules depend only on match state. Callers in the view that currently use the shared stream still need a look, so they can be moved over. A test should pin down three things. Calls to ViewRandomBefore must leave the shared stream's next values unchanged. ShowRandomBefore's sequence must stay as before. Repeated view draws must still advance their own stream.